Opening a new episode right after the previous one ends can fail with EpisodeActive. The previous episode's files, including its manifest line, are written before the mirror shows it TERMINAL. A caller who already sees that manifest line and opens next finds the old episode still live. Opening should wait out that brief close, the same way it already waits out a post-reset.

Today the opener waits only on Mirror::post_reset_over, which checks that the phase is not POST_RESET. The reducer finalizes a terminal episode's files in finalize_episode_if_terminal and only then calls publish_mirror. That order exists so that whoever waits for the end finds the files complete. The side effect is a window in which the files exist but the mirror still shows the old phase, for example Running. An opener in that window is not held back by the post-reset check, and the live() predicate treats the episode as live. So the fix needs a separate flag that the reducer sets just before it finalizes. If I published TERMINAL earlier instead, the promise to terminate waiters would break.

I plan to rename the predicate to settled, meaning neither in post-reset nor closing, and to add set_closing on the mirror. The next update clears the flag. start_episode_with should recheck with the same predicate under its lock, and live() should exclude closing. The flag should only be set when a sidecar or recorder is actually writing. Tests should cover terminate, ending after a post-reset, and retake. During the write the mirror should show ep-1 closing but not TERMINAL. A mirror wait test should show the opener held at closing and released once TERMINAL is shown.